Some lines in the IIR filter test program are too long to read comfortably. The Kind and Response setter entries spell out long casts, and the twin check in RequireTwins crowds its condition and its failure onto one line. I want these lines shorter and easier to read, with no change to what the tests do or report.

The Setters table holds one lambda per filter property. Each lambda reads a value from the ByteReader and passes it to Assign. For Kind and Response, the byte is turned into the enum with a static_cast to TsigIIRFilterKind or TsigIIRFilterResponse, and that makes these two entries much wider than their neighbours. A functional-style conversion, TsigIIRFilterKind(in.Byte()), does the same conversion from the byte to the enum type with less noise, so the table stays one line per setter. I leave Order's static_cast<int> as it is. It is already short, and it states the narrowing from Int32 plainly. Whatever range the byte can take, the enums receive the same values as before, because only the spelling changes.

In RequireTwins, I break the call to Fail onto its own line under the if. The condition compares FilterSnapshot(bySample_) with FilterSnapshot(byBlock_), and the message built with Where() stays the same. Neither edit changes behaviour, so no new test is needed. It is enough that the existing program still builds and passes.